The FieldDef header does not match the project's formatting style. Its one-line factory and builder methods run past the column limit or pack several statements onto one line. Its trailing member comments are padded to a column that does not fit the current member set. Sibling files have the same drift. I want the header reformatted to the project's standard layout with no behavioural change, so diffs stay clean and the formatter check passes.

Right now FieldDef has a set of static factories (text, memo, date, time, number and others) and chainable setters (display, edit, mask, byDefault, maximum). The short factories are written on a single line. text and memo are long enough to exceed the column limit. Each setter crams an assignment and a `return *this` into one line. The trailing comments on defaultValue and maxValue are padded wider than the longest declaration needs. None of this matches what the project's formatter produces, and other files in the tree drift the same way: long `append` chains, QVERIFY2 calls and fixture tables.

I'll apply the formatter's layout rather than hand-edit a few spots, so the result is reproducible. That means splitting text and memo into braced bodies because they overflow. The date, time and number one-liners stay as they are because they fit. Every setter gets a multi-line body, since a body with two statements is not allowed on one line. The comments on the optional and QVariant members get realigned to the tighter column. I'll run the same pass over the sibling files at the same time, so the whole tree converges in one step instead of reformatting piecemeal later.

Semantics must not change. Default arguments such as `size = 0` on memo, the std::move usage and the return-by-reference chaining all stay as they are. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should report no remaining differences.